Object, applet and embed elements lose their codebase, archive, codetype and standby attributes: the plugin record built for an element keeps its class id and data URL but nothing else. They should stay with the object, with a later value replacing an earlier one, so later handling has them. Separately, a document set to ignore movies still shows a movie's still image. Such a document should still take the movie in place of the fallback content, but draw no image for it. Ordinary pictures given through an object must keep showing.

Today a PluginObject holds its width and height, classId, mimeType, data URL and type, its params and its ownContent flag. The attribute code has special handling for type, declare and the class-id/data URLs. There is no place on the object for codebase, archive, codetype or standby. On the drawing side, embedOne treats PluginType_movie the same as an image type once the visible children are removed and the element is styled: the movie's still becomes the element's image. It never checks the document's ignoreMovies setting.

For the movie part, the smallest fix is an early return in embedOne. It goes after the fallback is removed and the element is styled, and before the image branch, and applies when the type is a movie and o->doc->ignoreMovies is set. Putting the check earlier would leave the fallback text in place, and that would be wrong: the object has still chosen the movie. Pictures go down the image path unchanged.

For the attributes, I am adding a codeBase URL to PluginObject next to classId, plus a small array of owned texts indexed by an enum whose last entry, PluginText_count, gives the size. Plugin_setCodeBase follows the pattern of Plugin_setClassId. It takes ownership, frees the URL at once when no object is open, and replaces any earlier URL. Plugin_setText copies the text first and only then frees the old one, so a failed copy leaves the word as it was and returns Res_noMemory. When there is no current object, or the index is out of range, it quietly returns Res_ok. The codebase is kept as written rather than resolved, because nothing reads it yet. freeOne has to free the new URL and every text.

In the builder, applyOne gets a case for the four attributes. The plugin handling runs only for Object, Applet and Embed elements, and Html_setAttrProp still runs afterwards, so the attribute property behaves as before. An empty value is skipped. Turning the codebase text into a Url needs a terminated copy, and a failure there reports no memory.

The loadFrames helper in the HtmlSubdocTest fixture needs a way to set doc->ignoreMovies before the stream is parsed. I'll add a trailing argument that defaults to 0, so every existing call keeps its meaning. With it set, a movie object that has a movie param and fallback text should produce a plain "object" node and leave images empty. An object whose data is a png should still produce "object(@image)".

The texts are kept but not yet read by anything, so a loaded-page test cannot see them. I'll drive the plugin API directly on a zero-initialised HtmlParser with Plugin_begin, which needs html/parser.h and html/plugin.h included. The test sets a codebase and the three texts, setting standby twice, and checks that the later value "Wait" wins. It checks that an index equal to PluginText_count returns 0, and that all the values sit on the current object. It then frees the plugin state. A second parser with no open object shows that setCodeBase accepts the URL and disposes of it without a leak, and that setText returns 0.